The typed getters of JsonFields (string, boolean, object, array, unsignedNumber, integer) each repeat the same steps: look up the member, return nothing when it is absent, try one simdjson getter, and report the wrong type otherwise. The two integer getters also repeat the fallback that accepts whole-number doubles such as 1e3 or 1000.0. Because the copies can drift apart, I want the lookup and the error reporting to live in one place, with each getter stating only its type, its expected-type wording and, for integers, its range. Behaviour must stay exactly as it is now.

Today every getter in JsonFields follows the same steps. It calls find(key) and returns std::nullopt when the member is absent. It declares a local of the target type and calls one simdjson accessor on the element: get_string, get_bool, get_object, get_array, get_uint64 or get_int64. If that accessor fails, it calls wrongType(key, expected) with a phrase such as "a string" or "an array". unsignedNumber and integer add a second attempt. They read the value as a double and accept it when it is a whole number within range: d >= 0 && d < 1.8446744073709552e19 for the unsigned getter, and std::fabs(d) < 9.2e18 for the signed one. The only real differences between the getters are the accessor, the wording and that range check.

The problem is the duplication itself. Any fix to how absence or wrong types are handled has to be made six times. The integer pair already differs in its accessor, wording and bounds, and it is easy to tighten one and forget the other. I want the lookup and the failure path written once.

I will add two private member templates. The first takes the target type, the expected-type wording and a callable that applies the right simdjson accessor to a dom::element. The second has the same shape, plus a predicate on the double that says whether it fits the range. Passing a small lambda is the simplest form. simdjson's accessors all return a result with .get(out), so the shared body can call get(*value).get(out) for any of them. I considered a switch on an enum or a macro, but both are clumsier and lose type checking. Member function pointers into dom::element would also work, but the lambdas read more clearly at each call site. The templates have to be members because wrongType is private. They need declarations in the class, and since they are only instantiated in this file, their definitions can stay here.

Some details need care. string cannot read straight into a std::string, so it reads a std::string_view through the shared helper and then copies it. The view is only used while the element is alive, so that is fine. The shared helper value-initialises its output with T out{}. That works for bool and for the dom::object and dom::array handles, which are default-constructible, as the old code already relied on. The integer helper ends with a call to wrongType and has no return after it. That is correct only because wrongType is declared [[noreturn]], which also keeps the compiler quiet. The conversion static_cast<T>(d) happens only after fits(d) and the whole-number check succeed, which matches the old order.

Nothing outside the class should notice, because the public signatures stay the same. The header gains only the two private template declarations. Separately, the benchmarks are getting similar cleanup of their repeated timing loops and registrations, but that work does not depend on this file.

Tests should pin down the behaviour so the refactor can be trusted. An absent member gives nullopt for every getter. A member of the wrong type fails through wrongType with the same expected-type phrase as before. Integers written as 1000, 1e3 and 1000.0 all read as 1000, while 1.5 is rejected. A negative value is rejected by unsignedNumber but accepted by integer. A large integer still reads exactly through get_uint64, not through the double path. Finally, string returns an owned copy of the text.